Condition texts are handed straight to the grammar parser, however long or deeply parenthesised. A pathological condition, such as tens of thousands of nested parentheses or a very long text, can overflow the stack or keep the parser busy for minutes. Conditions that go beyond sensible bounds on length and nesting should be refused at once, the same way an unparsable condition is refused, and without log output. Everything within the bounds must still parse as before, including long but flat chains and long runs of negations.

Right now parseConditionTree hands the text directly to parseWith(booleanGrammar(), text) and rejects it only when the parse is not full or does not yield exactly one tree. The grammar probably descends recursively, so stack use and time grow with the input. Extreme inputs then either crash the process or take far too long before they fail. I want a cheap check before the parse that returns false just as a normal failure does.

Two bounds are needed. One is a plain size limit, text.size() > maxConditionLength. The other is a nesting limit, and I count it on the characters rather than on tokens. No token holds a parenthesis, so the characters give the true depth: an opening parenthesis raises the depth and fails as soon as it passes maxConditionNesting, and a closing one lowers it when the depth is above zero. The limit counts how deep parentheses go, not how many there are, so "(p) && " repeated many times stays legal. Rejecting by total length alone would not stop short but deep nesting from being costly, which is why I keep both checks. Since the length is checked on the raw text, leading whitespace counts toward it.

The tests should pin both edges. A text with maxConditionLength − 1 leading spaces, then p, then 100 trailing spaces still parses, which shows trailing blanks are not held against the input. A text of maxConditionLength spaces plus p is refused. Exactly maxConditionNesting levels of parentheses parse, and one more level is refused. Beyond the bounds, the test should cover huge runs of '!' and '-', long && chains and long + chains, each returning nullptr with an empty log. Within the bounds, 300 repeated "(p) && " terms and 1000 '!' must still parse to the expected trees.